The three unlisted contact components, Relay, SwitchDip and KeyPad, each check their library descriptor in their own test, and the checks have drifted apart. KeyPad's check skips the type, SwitchDip's skips the category, and only Relay's asserts that the descriptor is non-null. The shared UnlistedContacts test already loops over all three, but it only checks the construct function it reaches through the registered library item. The descriptor checks should live in that one shared place and be identical for every contact, so that adding or renaming one cannot quietly weaken the coverage.

Today each per-component test ends with its own block that calls libraryItem() and compares fields. Relay asserts non-null, name "Relay (all)", category "Switches", icon "relay-spst.png", type "RelaySPST" and construct. SwitchDip leaves out category and the null check. KeyPad leaves out type and the null check. Separately, UnlistedContacts.CircuitTextsCannotCreateThem walks a table of {type, id, construct}, looks the type up with registered_library_item, and only checks that the result's construct matches. The same facts are checked in four places, each to a different depth.

I'll widen the Case struct in the shared test with the LibraryItemFn, the expected display name and the icon. Category is "Switches" for all three, so I assert it as a literal rather than adding a column. The type string already sits in the table, so I reuse it to check descriptor->type. I also want a stronger registry check. Instead of calling whatever registered_library_item returns and inspecting its construct, I compare the returned function pointer directly with k.libraryItem. That catches a registration that points at the wrong factory even when that factory happens to build the same construct. Calling k.libraryItem() afterwards then checks the descriptor fields themselves, with ASSERT_NE on null first so a null descriptor stops the test instead of crashing.

Once the shared test covers this, I delete the descriptor blocks from the Relay, SwitchDip and KeyPad tests. In the Relay and SwitchDip test files, nothing else probably uses framework/ItemDescriptor.h, so I drop that include there. The KeyPad test still needs ItemDescriptor through the shared test, which lives in the same file, so its includes stay as they are.

One edge case: EXPECT_EQ against registered_library_item no longer needs a separate null check, since a null result simply won't equal the expected pointer. The test should pin down seven things for each of the three types: the registered factory is exactly that class's libraryItem, the descriptor is non-null, and its name, category, icon and type are right, with construct matching the class's construct. The existing checks stay in place: the circuit text loads with errors, no registry item carries the unlisted type, and R-1 is still created.